The frame-parser tests have grown repetitive. A one-field wrapper around each cut access unit's bytes adds noise. The H.264 and HEVC NAL classifier checks sit in two near-identical tests, and the key-frame check is a third test built from lettered parser variables. The same kind of sprawl shows up in neighbouring test files. I want this file shorter and easier to extend, with exactly the same coverage: every NAL type for both codecs, the header bits that must be ignored, the H.264 and HEVC key-frame rules, and the real-stream comparison. A new case should mean adding one line, not copying a block.

CutAccessUnits cuts an Annex-B stream at its access unit delimiters (type 9 for H.264, 35 for HEVC). It returns a vector of AccessUnit, a struct whose only member is bytes. The one consumer, the real-stream test, immediately reads aus[k].bytes. The struct carries no meaning, so the function can return std::vector<Bytes> directly. The two push_back calls that wrap a Bytes range in AccessUnit{...} become emplace_back calls on the iterator pair. The cutting logic stays the same: codeStart still reaches back to a fourth zero byte, and the trailing unit still runs to s.end(). The real-stream test only needs its declared type and its au binding updated.

Two NalClassifier tests, H264TypesAndKeyFrames and HevcTypesAndKeyFrames, have the same shape: loop over the types, vary the bits that should not matter, and check GetNalType, IsFrameNal and IsKeyFrameNal. I'm merging them into one test with a single loop of t from 0 to 63. The HEVC body is unchanged and varies the low bit (the top bit of nuh_layer_id). The H.264 body masks t with 31, so each H.264 type is checked twice across the 64 iterations. That is redundant but harmless, and it keeps one loop instead of two. The high-bit variants 0x00, 0x60 and 0xE0 stay, so nal_ref_idc and the forbidden bit are still shown to be ignored. I'll write the frame-NAL rule for H.264 as "not in 6..9". That is the same set as the old explicit list 6, 7, 8, 9.

KeyFrame.AnyIdrSliceMakesTheFrameKey builds four parsers named a through d and makes separate assertions on each. I'm folding it into the same test as a table of (bytes, expected) pairs. The table holds the SPS+PPS+IDR frame (key), the same frame with a non-IDR slice (not key, so parameter sets alone don't count), an HEVC CRA (type 21, not key) and an HEVC IDR_N_LP (type 20, key). The loop needs to know which classifier to use. Rather than add a codec column, I'm using the fact that the H.264 rows are 17 bytes and the HEVC rows are 6, and testing size below 10. That is a heuristic and I should keep it in mind. A future short H.264 row or a long HEVC row would pick the wrong classifier silently, so whoever adds such a row needs to add a codec field instead. Each failure prints the frame bytes with PrintToString, so a failing row can be identified without the old variable names.

Edge cases to keep covered: the CRA and BLA comment stays, because it explains why only 19 and 20 are sync samples. The four-byte start codes in the H.264 rows still exercise the longer start-code form. The single-byte buffers passed to the classifiers still pin down that only the first header byte is read for the type.

Other test files are getting the same treatment: table-driven ClassifyNal cases in the tool tests, a UE taking an initializer list in the bit writer, and a field builder for the sample-entry bytes. This file doesn't depend on any of them. I still need to check that nothing else in this file referred to AccessUnit before I delete it.

What the tests must still pin down after this: ParseFrame splits and the ffmpeg comparison on the real streams, unchanged; the full type-to-frame and type-to-key mapping for both codecs, with the ignored bits varied; and that a frame is key if any of its slices is, while parameter sets or a CRA alone are not.